The exit-screen test spells out the window caption, the program name plus the version, in two places. It builds the caption itself from the version macro. The other tests and the program now take product facts from one shared place. This test should check the caption from that same source. Then a change to the product name or version is made once, not in each test.

The exit-screen test builds "OV Varodara Zevaz Adavuv v" VARODARA_VERSION by string-literal concatenation twice. It is used once as the expected text of Label1 in the places table and once in the windowTitle() check. The caption is moving to product::kVersion, which is a runtime constant and not a macro. So that literal-pasting form will probably not survive once version.h goes away. The shared test header now defines kCaption from product::kVersion, and the about-window test already uses it. Using kCaption here keeps the exit screen in line.

The other way would be to repeat the product::kVersion concatenation inline. That only duplicates what the shared header already offers, and it could drift. kCaption is a QString, and the places table's text field is a QString, so it fits straight into the aggregate. The windowTitle() comparison becomes a plain QString equality. The test should still check that both Label1's text and the form title equal the caption exactly. The geometry and the other rows stay as they are. I still need to check that this file includes the header that declares kCaption.